When a batch of added files includes ones that cannot be listed, such as non-XPS files or damaged packages, they vanish silently. Users need one alert at the end of the batch naming each refused file and saying why in the reader's own words.

Today DocumentProbe::Probe takes only a path and returns an optional DocumentFacts. When it is empty, it says nothing about why the open, the page count or the first-page load failed. AppDelegate treats a thrown probe as a failed one and just returns, so there is no reason to show. I want the probe to hand back the reader's wording, for example "cannot find fixed document sequence start part (code -108)", so the add batch can collect a line per refused file.

An out-parameter string on the pure virtual keeps the optional result unchanged. A non-virtual one-argument overload that wraps it keeps existing callers that want no reason compiling. Every implementation has to move to the new signature: the XPS reader's probe, which should fill `reason`; WindowProbe; NoDocumentProbe; and the throwing test probe. Test probes may ignore the string. When a probe throws, `reason` stays as the probe left it. A test should pin down the exact alert text, the cap at ten names followed by "and N more", that a batch without refusals shows no alert, and that only files named like documents inside a folder are reported.